The panorama behind the map reads the screen's tone, flash and shake on its own for every 16 x 16 cell, instead of using the values the field scene already settled for the frame. It should take the same colour and shake as the chipset and sprites for that frame, set once per frame.

Right now DrawMapView hands the tile renderer a panorama callback that passes only the board and the cell coordinates to Parts.DrawPanoramaCell. The screen parts then work out the rest for each cell. They call Screen->ApplyTo on the panorama's Color2 and read ScreenShakeX() and ScreenShakeY() themselves. A comment there says the per-cell colour setting is cheap. Still, these values come from a source separate from the scene's own frame state: screenColor_ and view. If that state changes within a frame, or differs from the global shake, the panorama can drift away from the chipset and sprites.

I want the scene to own both values. I'll add a PreparePanorama part that takes the colour once, before the tiles are drawn. I'll also widen DrawPanoramaCell to take shakeX and shakeY, and the scene will fill them from view.ShakeX and view.ShakeY. PreparePanorama is optional and is called only when DrawPanoramaCell is set. The screen-side part now writes the colour with Color2.SetAll and does nothing when Panorama is null. A test should check that PreparePanorama runs once per frame, before any cell is drawn, and that every cell gets the scene's own colour and shake.